The command-line tool can purge old event rows into a backup CSV, but it cannot put a backup back. Users want `--restore=FILE` to load a backup into the table. It should use the same connection and CSV options as a purge, such as `-dsn` and `-sep`, and honour `--dry-run`. It should report what it did and exit with the usual statuses. The file name must never be read as other options, even if it contains text like `-dsn=`. A second problem: a progress line on the terminal currently gets garbled when an error or warning is echoed over it. Both need tests.

Today `RunCommandLine` reads the arguments into a `PurgeSettings` through `OptionTarget` and applies them. If `-dsn` is missing it reports that to the event log and returns the missing-dsn status. Otherwise it runs `services.runPurge`. Nothing on that path can restore a backup, so I am adding a restore route to start-up. The startup tests need to describe that route as well as the purge route they cover now.

The restore should take the same `PurgeSettings` as a purge, because the connection, table and CSV separator are all the same things. What goes in `PurgeSettings` is the connection and CSV options, not the restore file. Putting the file there would mix a one-off request into purge configuration. So long options get their own holder (`LongOptions`) next to `settings` in `OptionTarget`. After the `-dsn` check, a set restore file sends the run to a separate path that builds a `RestoreRequest` from the settings, the file and the dry-run flag. That path calls `services.runRestore` under the same stop signals. It writes "sorvane: restore of …" plus the summary to `services.output` and returns the normal ended status, or 128 plus the signal if the restore stopped. If no restorer is wired in, it fails with a `RunFailure` instead of quietly doing nothing. `services.output` is a pointer defaulting to `std::cout`, so the test can pass its own `ostringstream` and check the summary line.

The test is table-driven. A file named `/b/x-h-dsn=y.csv` must reach the restorer unchanged, and the DSN must stay `x`. This pins down that the value after `=` is never re-parsed as options. `-sep=;` must arrive as `;`; without it the separator is the default `,`. `--dry-run` must set `dryRun` on the request. `--restore` without `-dsn` must still end with status 2 and the missing-parameters event. A bare `--restore` must be refused with status 2 and the event "the value of --restore must name a file". A `RunFailure(7, …)` thrown by the restorer must end with status 1 and an event containing "7 - Line 3 of bad.csv has 8 fields". In every case neither a purge nor a manual page may run, and only the failing cases may leave an event. On success the output must hold "restore of FILE into SystemEvents: 5 rows read, 3 ".

The second need comes from progress. The purge host will show batch figures on a terminal or with `--progress`. That line probably rewrites itself with a carriage return and no newline. Today `EchoingEventLog` only knows the system log and the echo stream, so an echoed error would land on the end of the half-drawn figure. I am giving it an optional pointer to the `StatusLine` on the same stream, so it ends the progress line before it echoes anything. The pointer is optional so that runs without progress keep working.

The existing echo test then needs a progress line. After `Show("1/2 batches")`, the first echoed error must be preceded by "\r1/2 batches\n". The second error must not repeat it, because the line has already been ended. After `Show("2/2 batches")`, the held warning must again follow "\r2/2 batches\n". A second `EchoHeldWarnings` must still add nothing. The meaning of the `0` passed to the `StatusLine` constructor is unclear to me; I need to check what it controls and whether zero hides any throttling in the test.

I also still need to look at the production wiring that builds the echoing log, to see whether it shares the host's status line, and at the usage text for the new long options.